The instance-server tests already show that broken forwarded messages are dropped without an answer. Nothing yet shows the same for the real program running as the single instance. I want a process-level test for this. It should feed a live instance oversized, truncated, odd-sized and unterminated messages, then prove that a later normal forward still arrives intact and that no stray input from the broken ones comes before it.

The server test file has its own raw-client helpers. DroppedWithoutAnswer connects to the socket, sends bytes, optionally shuts down writing and checks that the server closes without replying. Header builds a forward header with a chosen tag and byte count. Both live in that file's anonymous namespace, so the process test cannot reach them. I will move them into a shared raw_client header under the name ForwardHeader, and the server test will include it and use the new name, so no second copy exists. Moving them also means checking that raw_client includes what the helpers need, such as the socket headers, TUniqueFd and the forwarded-message encoding.

In the process test I start an instance, wait for "instance", then send four bad messages. The first claims kMaxForwardedBytes + 2 bytes and is sent without ending the send. The second says 40 bytes but gives 2, which makes it truncated. The third has an odd length of 3. The fourth is an encoded line whose last byte is replaced by 0x01, so it is unterminated. Only after these does a real forwarder run with "after.mkv"; it must print "forwarded" and exit 0. The test then pins that the instance's next line is exactly that command line, followed by "restore". That ordering is what shows no fragment of a dropped message leaked through.